The record export can fill a template into text, but nothing takes a saved game all the way to an output file. The code-level export should take an output path and the program folder, read the matching template, and write the filled result. It should report separately a template it cannot read and an output it cannot write. A failed template read must leave no output file, and a failed write must leave any existing file untouched. The command-line tool also needs a `game export FILE OUTPUT [--program-dir DIR]` command for scripting and testing.

Right now `FillTemplate` only turns template text plus a `GameRecord` and `LocalTime` into a string. Choosing the template is `TemplateFor(outputPath)`, and reading and writing the files is left to the caller. I'll add one entry point that joins the program directory, which ends in a separator, with `TemplateFor`'s result. That relative path is written with backslashes, so on non-Windows builds I convert them to '/'. Then I read the template in binary mode, so the CRLFs the shipped templates rely on are kept, fill it, and write it with `WriteFileReplacing`. Writing through a temporary file means a failed write leaves the old output alone. I read the template before touching the output, so a missing template creates nothing.

A small enum keeps the two failures apart, so callers can word their messages. The CLI needs an `export` subcommand with an optional `--program-dir` that defaults to "." and gets a trailing slash added. Its usage texts need updating. Tests should check three things: a real HTML export contains the move and `<html`, a bad program folder gives `kTemplate` and creates no file, and an output in a folder that does not exist gives `kOutput`.